When a command answers with a file to read, the page hangs until the whole file has been read, because the size check, every read and the close all happen on the page's main thread. A slow disk or a large file freezes the page. I want the page to stay responsive while the file is read. The call must still resolve or reject exactly as it does now, including when the page reloads mid-read. Separately, `KelboDirekt.invoke` should behave like the scheme's invoke. Header names that differ only in case should be joined as fetch joins them. A bad name or header should reject the returned promise instead of throwing.

Today `antwort_da` takes the descriptor and calls `lesen` on the main thread. It runs `fstat` for the size, asks the page's factory for an ArrayBuffer of that size and reads into it. When the buffer is full it reads one probe byte. If that byte comes back, it makes a larger buffer (65536 bytes, or twice the size) and copies the old bytes across. If the file turned out shorter than its size, it slices the buffer. Then it closes the descriptor and sends `Kanalart::ende` with the hand-over number and the error. Every syscall in that chain can wait on the disk, and the page waits with it.

I can't simply move `lesen` onto a thread. It calls `jsc_value_function_call` on the factory and `slice` on the result, and those JavaScriptCore calls have to stay on the main thread. So I split the work into steps. Taking the size, filling the buffer and closing each run on a short-lived thread made with `g_thread_try_new`. The result comes back to the main thread through `g_idle_add_full`. There it makes a buffer, grows it after a probe byte, slices it, or sends the end.

The state lives in a heap object that one side owns at a time. That object holds the pending call, the descriptor, the buffer and the raw pointer into the buffer's bytes. The buffer stays owned by the reading for the whole time a thread writes into it, and the main thread does not touch the bytes until the step has come back. If no thread can be started, I close the descriptor right there, record EAGAIN and finish as a failure rather than falling back to blocking reads.

Because the reading now outlives the moment the answer arrived, the page may have gone away in the meantime, or its channel may have been replaced. For that reason `antwort_da` now takes the page id, and the reading keeps both the id and the `shared_ptr` to the channel the file came by. At the end the reading looks the page up again. It sends the end only if that page's `kanal` is still the same one. Otherwise the call is rejected with "Aufruf endete ohne Antwort", as the other waiting calls on a closed channel are, and only if the page is still in `beobachtet`, since a page that is gone is told nothing.

The descriptor is closed off the main thread on every path where a thread can be started. That covers the error and ENOMEM paths too: when the factory fails, I record the error and schedule a close step before finishing. On any error the buffer is not handed over. A missing descriptor still ends with EBADF directly.

The JavaScript wrapper should match the scheme's invoke. Right now it lowercases each name and pushes pairs, so "X-A" and "x-a" go out as two headers. It also throws synchronously when `encodeURIComponent` rejects a name with a lone surrogate. I collect the given headers into an object and run it through `Headers`, captured at start-up as `H`, so values are joined and names normalised as fetch does it. Any throw from building the path or the headers becomes a string reason, and `gesendet` turns it into a rejected promise for both `invoke` and the test-only `KelboDirektProbe`.

Tests should pin down several cases. A large file has to arrive byte for byte. A file that grows past its measured size has to go through the probe path. One shorter than its size needs the slice path. A reload during a read must make the call reject or stay silent as described above. On the JS side, invoke with headers that differ only in case should send one joined header, and invoke with an invalid header name or an unpaired surrogate in the name should return a rejected promise, not throw.